On an upright phone, the buttons at the foot of each library card are too short for a finger to hit reliably. The library page also packs its cards so that the bottom row can run into the bar of controls. In portrait, the card buttons should be comfortably tappable and every card should stay clear of those controls.

Right now CardControlBox gives every card button the same height, a fixed CARD_BUTTON_HEIGHT of 30 units, whatever the arrangement. The upright layout scales units up, so 30 units falls short of the 44-pixel minimum the portrait test already applies to the library controls. The page size is also a single LIBRARY_PAGE, so the number of cards per page cannot follow the layout. My plan is to move the button height and a row count into LibraryLayout so each arrangement owns them. Portrait gets 92-unit buttons, two columns by three rows, and taller cards. CardControlBox takes the Arrangement, with Landscape as the default so existing callers keep working.

Because the page size now depends on the arrangement, Pages() and PreparePage() have to use LibraryLayoutFor(laidOut).PageSize(). They need to remember which arrangement laid the cards out, and turning the screen should keep the page's first card on screen. The remaining uses of LIBRARY_PAGE probably still need a look. The portrait test should pin down that each card button is at least 44 pixels, and that the last card on a page overlaps no library control. YES and NO are the exception, because they sit on the delete confirmation over the grid.